The comment file cuts names to fixed byte widths. Table names stored in TableInfo are cut to 500 bytes, and table names used as FieldInfo keys are cut to 50. A long table name therefore no longer matches the server's name. Its field rows can also collide with another table that shares the same prefix. Names coming from the server should be stored whole, and only the program's own texts should be cut, using named limits instead of scattered literals. Files written by older versions, which hold the cut names, must still be found and read correctly.

Today WriteDbInfo and WriteTableRemark pass literal 500s to TruncateToBytes for the FormDB, DBComment and TableComment texts. The TableInfo insert also cuts the table name to 500 bytes. ExportFields looks up FieldInfo through FieldInfoTableName(tableName), which cuts to 50 bytes. So a name longer than its column's width is stored as a prefix. That prefix is no longer the server's name, and two long names can map to the same key. SQLite does not enforce the declared width anyway, so the cutting protects nothing.

I keep cutting the program's own texts, the database name and the remarks, but I replace the literals with FileLimit::DbName, FileLimit::DbRemark and FileLimit::TableRemark from a shared header. Every writer can then agree on one set of limits. The table name goes into TableInfo whole. For FieldInfo I can't simply drop the cut, because files written by older versions hold the 50-byte prefix under FieldInfo.TableName. So FieldInfoTableName now takes the database. When the old cut differs from the name, it checks which form actually has rows. It returns the old cut only if the whole name has none and the cut has some, and otherwise the whole name. ExportFields passes Database(). The cheap path, a name that is its own cut, skips the query entirely.

Other places have to follow the same rule. TFieldQuery needs to remember the key it resolved so that appended rows join the same table. The sync writer and change log need to stop keying on cut names and heal old cut names where exactly one whole name matches. Tests should cover several cases: a long table name round-trips whole through TableInfo; an old file whose FieldInfo holds only the 50-byte cut still exports its fields; a file holding both forms prefers the whole name; and remarks are still cut to their limits.